The bank checker accepts some Triv1.dat answers that the door itself refuses. An answer written as "T " with a trailing blank passes the check, but the door stops on it. The checker should judge each answer exactly as the door reads it, so a bank that passes here also works in the door.

Today readTriv1Form trims blanks and tabs from every answer before storing it. judgeQuestions then uppercases the answer and compares it with "T" and "F". So "T " turns into "T" and passes, although the door takes the answer as written. The real cause is that the checker keeps its own idea of a valid answer, apart from the door's. Loosening or tightening the trim by hand would let the two drift apart again. I would rather run the door's own bankProblems over the raw Triv1.dat values and turn each problem it reports into our wording. That covers no answer, too few, too many, and not T or F, so the odd-value check moves into judgeQuestions too.

judgeQuestions now needs the values as well. Whatever builds a bank from the other form probably has to supply them, and that still needs a look. Problems are numbered from 1, so I mark bad answers in a vector indexed by question number and check index k + 1. readTriv1Form keeps answers untrimmed so the message quotes what was written, passed through shownName. Tests should pin down two cases. "T " must be refused with its blank shown in the message. An answer holding an escape sequence must be refused, with "[2J" appearing in the message. The existing messages should stay as they are.